The transfer status dialog takes each report as a loose string plus bare integers: a kind number from 0 to 3 that only a comment explains, done and total counts, and a trailing "reserved" argument that nothing reads. Call sites are unreadable and easy to get wrong. The progress bar widget is also named ProgressBar2 for no reason. Reports should name their kind, the unused argument should go away, the bar's name should read plainly, and the dialog's tests should be written against the clearer form so they keep checking the same behaviour.

Today the dialog's UpdateStatus takes a text, an int kind, done, total and an ignored fifth int. Inside, a file-local enum maps 0 to notice, 1 to connecting, 2 to progress and 3 to finished, and the switch acts on that. Outside the dialog, callers and tests pass literal 0–3, so a line like UpdateStatus("half", 2, 5, 10, 0) only makes sense to someone holding the interface comment. The dialog also still carries leftovers: a "Default stuff" label text and a Trace("awill1 is ok") call in OpenStatus. Its bar is ProgressBar2, and the object name matches.

The cause is that the kind is an untyped int and the report is spread over positional arguments, one of them dead. I want the kind to be a scoped enum with Notice, Connecting, Progress and Finished, and the report to be one value type carrying text, kind, done and total, with small named constructors for each kind. The shared host header that declares IStatusDialog is the right home, because transfers such as the ROM sender need to build and record reports too. They can then use a sink taking the same report type and keep reports as data, not as a field-by-field copy. I could instead move the existing file-local enum into the header and keep the five-argument signature. That fixes the magic numbers but leaves the dead parameter and the argument order as traps, so one struct is the better fix.

The behaviour must not move. A hidden dialog still ignores a report entirely, including the log line. Progress still sets the maximum to total clamped at zero and the value bounded into 0..total. Finished still closes with the accepted result. A Finished report carries empty text. The dialog still sets that text and writes it to the log window, which is why the kinds test expects the log to hold a single empty line for that case. RunInMainThread still marshals calls from worker threads. Passing the report by const reference through a lambda that captures by reference is fine as long as RunInMainThread blocks until the work is done. It probably does, since the existing code already captures text that way.

Other things change alongside. The dialog includes the host interfaces header instead of the port-link header. The interface comment about kinds goes, and HideStatus's comment now speaks of a Finished report. Every implementation of IStatusDialog, and every caller, has to move to the new signature. I still need to check each sink and fake in the project for that. The ROM update tests already switch to comparing against StatusKind values.

In this test file the rename and the new call form go through every case. The Case struct's kind becomes StatusKind. A scoped enum does not stream into gtest messages, so the failure tags cast it to int. The calls use brace-initialised reports in the order text, kind, done, total, matching the struct's field order.

The tests should keep pinning down the same things. OpenStatus resets the text and the bar to 1/0 and toggles Cancel. Each kind sets the text, visibility and bar, and logs its lines with CRLF split. The last Finished report leaves the Accepted result. A second Progress report overrides the first. Reports before opening or after a cancel leave no trace. A worker thread sees the dialog open and then hidden after Finished.